The LSTM step kernel spends much of each sample on its gate non-linearities. Every sigmoid and tanh is computed one vector at a time as a long chain of dependent operations: exponent reduction, polynomial, exponent construction, then reciprocal. The SIMD units mostly sit waiting on latency instead of doing work. I want the per-sample step to run noticeably faster on every supported vector width, with outputs that still match a reference sigmoid and tanh to about the current float accuracy, including for saturating inputs. Realtime audio processing is bounded by this step.

Right now `step` applies `logisticForm` to each accumulator as soon as a pass finishes, and the cell update calls `fastTanh` on each narrow chunk in turn. `fastExp` clamps to ±87, multiplies by log2 e, rounds, does a two-constant Cody-Waite reduction by ln 2, evaluates a degree-6 polynomial and multiplies by `pow2 (n)`. Only then does `logisticForm` add 1, take the Newton-refined reciprocal and apply the scale and offset. Every step depends on the one before it, and nothing else is in flight. So the code is bound by latency, not throughput.

The fix has two parts. First, I shorten the chain. I move to base 2 by folding log2 e into the per-column table: `expScale` becomes `exponentScale` holding −log2 e, or −2 log2 e for the cell gate. The argument then goes straight to y, and reduction is just f = y − round (y), with |f| ≤ 1/2. That removes the Cody-Waite multiply and both FMAs. A degree-5 fit of 2^f = 1 + f P(f) with about 1.1e-7 maximum relative error replaces the degree-6 exp polynomial. Second, I run several independent vectors in lockstep in a `logisticGroup` template, so their chains overlap.

Doing this inside the accumulator loop would fight the ten live accumulators for registers. Instead the pass loop stores raw accumulators, and a separate pass then runs over all wide vectors of the buffer in groups. That buffer now holds pre-activations first and activations afterwards, so I rename it to `gate`. The group size is 5 for 16-wide, where there are more registers, and 4 otherwise. It must tile the vectors, so I add a static_assert next to the existing one. The cell update gets the same treatment. It computes c for a group of chunks, stores it, runs tanh on the group with constant arrays of −2 log2 e, 2 and −1, then forms h = o·tanh (c) and accumulates the dense output. `narrowGroup` is 5 when the chunk count divides by 5, else 4.

The vector-set files need two helpers. `scaleByPow2` is a multiply by the existing `pow2` on SSE and AVX, and `_mm512_scalef_ps` on AVX-512, which also saves the integer convert-add-shift. `clampExponent` bounds y to ±126 on SSE and AVX, so that 2^n built in the exponent field stays a normal float. On AVX-512 only the upper bound is needed, because scalef underflows to 0 cleanly. Overflow would give inf, then 0·inf in the reciprocal's Newton step, hence the 126 cap. The old ±87 clamp on x corresponds to about ±125.5 in base 2, so saturation behaviour should be essentially the same.

On accuracy, forming y = x·scale in float adds a rounding error that grows with |y|. Cody-Waite avoided that for exp, but when |y| is large the sigmoid is already near 0 or 1, so the absolute output error should stay tiny. Tanh as 2σ(2x) − 1 still loses relative accuracy near 0 exactly as before; only absolute error matters there. I should check that the `#pragma GCC unroll` hints actually keep the group arrays in registers rather than spilling them, probably by reading the generated code for each width.

A test should feed a range of gate pre-activations through the kernel for every available width, from small values to well past ±90. It should compare against a scalar double-precision LSTM step using std::exp, with a tolerance around a few float ulps in absolute terms. It should also check that large inputs saturate to finite 0, 1 or ±1 with no inf or NaN. Finally, different widths should agree with each other closely over many samples, so the recurrent state does not drift.